The program prints label blocks of its own, such as the leader label that names the job file and the print time. Today there is no single place that lays out such a block line by line. Every caller has to pick the text height, line spacing and orientation itself, so blocks can come out differently. I want one way to render a short multi-line label block with fixed, consistent metrics.

Today this header offers only the per-label `RenderTextStrokes` variants, one on a segment list and box and one on a `TextStrokeSet`, plus a placement step. That step normalises the set, mirrors it horizontally inside its box, and moves it. Nothing states the height, pitch or angle of the lines the program prints itself. I will name them once as constants: 288 plot units high, a pitch of 432 (1.5 × the height), and 180 degrees, because the lines are drawn upside down and mirrored into reading direction when placed. I will also declare a helper that takes the lines as a `std::vector<std::string>`, so the header gains `<vector>`. Building the block inside the leader code would work too, but then the metrics would live where nobody else can reuse them.

In the implementation, each line gets its own `TextRequest`, starting at y 0 and stepping by the pitch, with x left at its default. Each line is rendered through the label variant. I evaluate the render before and-ing it into the result, so one failed line does not skip the rest, but the helper still returns false. An empty vector renders nothing and returns true. The header comment says up to three lines, but the loop does not enforce that; callers should probably keep to it. A test should pin down the y offsets of 0, 432 and 864, the height and angle passed for each line, and a false result when one line fails while the other lines are still rendered.